The status line of the per-file conversion summary and of the multi-file run summary is worded in two separate places today. Each place decides independently when a run counts as warnings, errors, cancelled or success. The two can drift apart and give users different verdicts for the same outcome. Both summaries should come from one wording and one set of rules.

Right now this file has its own anonymous-namespace StatusText(status, failed). It maps ExportCompletedWithFailures with zero failed items to the warnings message and falls through to the errors message otherwise. ExportError gives errors, ExportCancelled gives cancellation, and anything else gives success. RunSummaryLines uses it for the run totals. The conversion code's WriteSummary repeats the same switch inline with identical texts plus a trailing newline. That duplication is the whole problem: a change to wording or to the warnings rule in one place would silently miss the other.

I'll make the conversion module the single owner. It gets an exported ExportStatusText declared in its header next to ConversionResult. WriteSummary will call it and append "\n", and RunSummaryLines will call it too. The local StatusText and its switch then go away. I keep it where the conversion result lives, not in this summary file, because the per-file summary is its natural home. A test should pin down each status/failed pair, especially ExportCompletedWithFailures with failed == 0 giving warnings and failed > 0 giving errors. It should also check that both summaries print the same text.